Test helpers can only build a file text from raw bytes in its default reading. Tests for finding, describing characters and viewing in UTF-8, EUC-JP, UTF-16LE and UTF-16BE need the same bytes read in a chosen encoding. That text should be shared and fully indexed, exactly as switching the encoding in the running program produces it.

Today the header's `fileTextOf(bytes, blockLength, metrics)` passes straight to `textInBlocks`, which gives a text only in its default reading. For another encoding, FileText has a constructor that takes a source text, an encoding and metrics, and that new text has to be indexed with `indexMore` until nothing of `sourceSize()` is left. The new finder, describer and view tests each need this. I don't want every test to repeat that loop, and I don't want to bypass the real path with some shortcut that decodes the bytes directly. Either way the tests would risk checking something other than what an encoding switch produces.

So I'm adding `readAs(source, encoding, blockLength)`. It takes the source's shared metrics, wraps the source in a FileText for the encoding and indexes it one block at a time, asserting that blockLength is positive. Next to it goes a `fileTextOf(bytes, encoding, blockLength)` overload that first builds the default text at the same block length. The block length defaults to 1 << 20, matching the existing helper. This header now needs TextEncoding.h. The view fixture gets a matching `showView` overload. The tests should pin down the edge cases by encoding: odd offsets in UTF-16, pairs in EUC-JP that start at a trail byte, and runs of EUC-JP pairs that go past an index checkpoint.